The source tree's folders no longer say what lives in them. "app" holds the reusable widget toolkit, "data" mixes engine, SQLite and Postgres pieces, and "tools" holds the copy schema. The code should be regrouped into folders named for their roles, so that someone reading an include line can tell where a piece belongs.

This large-notes benchmark reaches into several areas. It uses the widget toolkit (DBGrid, ModalShow, RichEdit, ShellOpen and SpeedButton, all now under "app"), the SQLite handles, which sit flat in "data", and the Schema header, now in "tools". Those headers are moving to "toolkit/", "data/sqlite/" and "copy/". Once they move, the bench's old include paths stop resolving, so its includes have to follow. The browser, editor and program headers it pulls in stay where they are. The benchmark's logic and what it measures do not change.

The same rename reaches the tests, the other benches and the browser window. There, Statements::reload becomes a reload method on the query, and "data/Statements.h" gives way to "statements/FullTable.h". The build files probably need their source lists updated too, and I still need to check that. I'll rewrite the paths directly rather than leave forwarding headers in the old folders, because leftover stubs would bring back the ambiguity this reorganisation is meant to remove. The only check needed here is that the bench and the full suite still compile, link and run the same way.